The test helpers give the system's error numbers and words only for a full disk, a failing disk and a file another program holds. Tests also need a permission-denied failure and the failure a write reports when it takes nothing, on both Windows and POSIX builds, so those paths can be checked.

This Windows file builds each SystemFailure from a Windows error code and Words of that code. DiskFull uses ERROR_DISK_FULL, DiskFails uses ERROR_CRC and HeldByAnotherProgram uses ERROR_SHARING_VIOLATION. The POSIX counterpart does the same with ENOSPC, EIO and EBUSY. Tests for an unreadable file or for a write that silently takes no bytes have no matching helper, so they would have to spell out per-platform codes themselves. I add PermissionDenied and WriteTookNothing in the same one-line style and declare them in the header, with comments saying what each means.

For permission I use ERROR_ACCESS_DENIED here and EACCES on POSIX. For the empty write I use ERROR_WRITE_FAULT here. On POSIX I use EIO, the same code DiskFails uses, so tests there probably cannot tell those two apart by the number alone. I also widen the header's comment so it no longer lists only three failures. A test should pin down that each helper's words equal Words of its code on each platform.